When the loader reports on the optional metadata logs (the event log, the story-state log and the signal log), it counts their JSON lines no matter how big the files are. The readers and validators of those logs refuse a file that is over its size cap without reading it. The loader should do the same: report an oversized log as unreadable instead of reading all of it and giving a count that no reader will ever act on.

Today `LoadOptionalMetadataFiles` calls `countJSONLinesInFile` for each existing optional file. That function opens the file with `base::files::OpenRegular`, which checks only that it is a regular file. It then streams every line through `LineReader`. There is no upper bound, so a signals or events log far past its cap is read to the end and counted. The signal reader and the validators meanwhile reject the same file with `kErrTooLarge`. The loader's "readable, N lines" answer then disagrees with what every consumer sees.

The fix is to thread a byte cap into `countJSONLinesInFile` and open through `OpenRegularUpTo`. That open fails with the too-large error before any line is read. The counter already fails on a non-regular file, and the caller turns any failed count into not-readable, so a refused open needs no extra handling. I pick the cap by name with a small helper, `logCap`. The event-log name maps to `kMaxEventLogBytes` and the story-state name to `kMaxStoryStateLogBytes`. Anything else falls back to `kMaxSignalLogBytes`. The fallback is probably fine while signals are the only other optional log, but it needs a look if more names appear. I keep the caps in the shared limits rather than repeating numbers, so the loader cannot drift from the readers. I also need to make sure the limit constants are visible in this translation unit.

Tests should check three cases for each log. A file exactly at its cap is still counted, because the comparison refuses only a size strictly greater than the cap. A file one byte over is reported as existing but not readable. The existing non-regular and long-line behaviour stays unchanged.